Rebuilding big tables is slow. Each rebuild relinks every column reference, and each relink forgets the remembered column and scans all the columns of the table again. Rebuilds should reuse a still-valid remembered column and not rescan.

Today `relink()` clears `disp_name_`, `column_key_` and `column_known_`, then calls `column_ref()`. That probably ends in `find_column()`. Because the key was just cleared, `find_column()` always skips the stored-key lookup. It falls through to a walk over `columns_of(*tab)`. Done for every reference on every rebuild, that walk costs a lot on big tables. The fix is to keep `column_key_` across `relink()` and trust `find_column()` to re-validate it.

Keeping the key makes that check carry more weight. It already requires the stored object to be a `t_ilk_vts` whose `column_number()` matches `column_number_`. That is not enough once the key outlives a rebuild. If the reference now points at a different table, an old key could still resolve to a column with the same number somewhere else. So I fetch `table()` first, require it to be non-null, and require `key_is_under(column_key_, tab->key())`. Only then is the cached column accepted. Otherwise the key is cleared and the scan runs as before.

Tests should cover four cases. A rebuild reuses the column without scanning. A deleted column falls back to the scan. A renumbered column falls back to the scan. A reference moved to another table never returns a column from the old table.